When a CDX file holds several documents and one header is damaged (a spoiled byte-order mark or version, or a cut through the signature), the reader loses more than that one document. A document before it can read on into it, or a truncated document can take the next one down with it. A damaged header should cost only its own document. Each such document should be reported as a failed record of its own, and every intact document around it should still be read.

Today a document start is recognised only when both the magic number "VjCD" and the byte-order mark 04 03 02 01 match. A header whose mark or version got spoiled is therefore not a boundary. The bytes before it swallow it, and when the earlier document is itself damaged, both fail together. The old reader also handed non-padding leftovers after a document's end on as one record only when the document read, so whatever followed a failed document up to the next full header was lost with it.

I'll loosen the start test to the magic number alone. In this header I document that damage to the rest of a header no longer hides a document. Inside a cut, I'll look for fragments of a spoiled header. That means four consecutive signature bytes (not just the version), moved back to the magic's first byte when it stands before them within twice the missing bytes. It also covers the magic's first byte plus more signature bytes in order followed by six zero bytes, the reserved run left after a cut through the signature. A second helper handles the end of input: one to three leading signature bytes after a zero byte are taken for a cut document. Taking them wrongly costs an extra warning, never a silent loss. The reader hands the tail from such a point on to the next read, and to avoid quadratic copying it caps how many times one cut's bytes are handed on. Tests should pin that a truncated document followed by a spoiled header fails alone and that the intact neighbours still read.